When a command-line backup runs and the destination stops answering, for example a network share whose server froze, the progress line just stops moving. Nothing says why, and it looks as if the tool has hung. The line should say that the copy is waiting for the destination and how long it has waited. The same command line also has no say in how long the copies that an overwriting backup replaces are kept. After a run it reports nothing about copies it kept or removed. Both should be settable and reported.

Right now RunJob starts the copy with BeginInvoke and serves the window queue through RunUntil, which only checks whether the handle has completed. The host's progress line is printed only from ShowProgress, and only when a file is done. So a copy stuck inside a single file never prints anything. The host now has a Tick method that prints "waiting for the destination (N s)" once no refresh has come for kStall. Something has to call it while the job runs. The natural place is the RunUntil predicate, because it is polled on the window thread for as long as the job is alive. I'm giving RunJob an optional tick callback that the predicate calls before it checks IsCompleted. A separate timer thread would need its own locking and its own shutdown. The predicate is already polled, and Tick takes the host's mutex, so that seems enough. The default empty function leaves the other RunJob callers as they are. How often Tick actually fires depends on how often RunUntil re-checks its predicate, which I still need to look at in StdThreadServices. Tick itself limits its output to once per second and stays quiet until the stall threshold is reached.

The engine now keeps replaced copies for a number of days, and CopySummary gains keptVersions, versionsFolder, prunedVersions and freedVersions. In Run I apply options.keepVersions only when it is zero or more. A negative value probably means "not given", so the engine's default of 30 days holds. Zero keeps none. After the summary's files line I print the kept count with the quoted folder, the pruned count together with engine.KeepVersionsDays(), and the count freed to make room. Each line appears only when its count is above zero, so runs without versions print what they printed before. The options parsing for keepVersions has to exist and default to a negative value. That still needs checking.

Tests should cover Tick. Before the stall threshold it prints nothing. At six seconds it prints exactly the waiting line with the elapsed seconds. An end-to-end check that the Kept/Removed lines appear after an overwrite run would also help.